On the query tab, clicking a row in the saved-records grid does not make that row the current record. The shared current-record id is never set from this grid, so anything that later finds the record again after an edit has nothing to go on. Clicking a row should select that record as the current one.

The query tab wires its buttons and the two edit-field buttons through connectCommand, but the DBGrid2 list has no handler. Delete works from the grid's current position (spSkinButton7Click reads iid from dbhouse->qsgcx). Nothing records which row the user clicked into dbhouse->CurRecordId, and other screens probably rely on that to re-find a record after an edit. I want a click handler on DBGrid2, connected like the others through connectCommand on ListGridView::clicked. It reads iid from qsgcx into CurRecordId. A click on an empty or closed dataset must not read a field, so I guard with isOpen and !isEmpty. The slot also needs declaring in the header next to the other query-tab slots.

The existing delete test only calls setCurrentIndex, which never fires clicked. I want it to send a real mouse click to the centre of the first row's visual rect and check that CurRecordId holds that row's iid. In the test data that is 2, the second record inserted. The delete-and-export flow should then go on as before.